Today a shortest-path query whose start and end are the same node returns a zero-length path holding only that node. A MATCH walk never does that: it takes at least one edge. Shortest paths should follow the same rule. From a node to itself, the answer should be the shortest cycle through that node, and none when the node lies on no cycle. The header documentation should also say how ALL, NONE, ANY and SINGLE behave over an empty set of elements.

The header comment on shortest_path_length says the length is 0 when start and end are one node. The bidirectional search matches that: it returns 0 as soon as start == end. PassingSearch also returns the lone start when accepts(counts, true) passes. That result disagrees with MATCH walks, which always take at least one edge. So I am dropping the zero-length case in both searches and documenting the rule once, above the declarations. A self query then means the shortest cycle through the node, or none when no cycle exists.

The check in PassingSearch that fires on reaching end before deduplication already lets a path return to its own start. With the early exit gone, that check finds the cycle. This also means accepts no longer needs its no_edges flag. The comment for the path-variable binding row then only needs to note that ALL and NONE hold over no elements while ANY and SINGLE do not.

Tests should pin down three things. A self query on a node with a self-loop gives length 1. A self query on a node with a longer cycle gives that cycle. A node on no cycle gives none, for both the plain search and the predicate search.